When a quest level is won, the statistics screen shows the level's best score and best time, but not who holds them. A player can't tell whether they just set a record or whether a built-in record still stands. Each best value should have its holder's name shown beneath it. In the new-quest run, after Quill wins level 1, the best score should still belong to the built-in holder "expert", and the best time should now read "Quill". Both names should be visible, and the end-to-end quest test should confirm this.

Today the scripted quest run in the QuestRun test reaches the "statistics" step once the sub-state is kSubStateStatistics, the phase is 22 and the Statistics form is shown. It then clicks widget 20 to move on, and never looks at what the form displays. The statistics form handles cover rows 0 to 13, so no handle exists for the holder names yet. I am extending the form rows to H(0, 15) so that 14 and 15 become the two best-holder labels. The form-set test's handle range also has to go from 0–13 to 0–15. Whatever fills those labels at level end still needs a careful look in the game code.

I want the end-to-end run to pin the result down, not just a unit check on the form, because the outcome depends on the real level-1 win. The score Quill makes apparently falls short of the built-in best, while the time beats it. I read the labels inside the statistics step's action, just before the click on 20, because that is the moment the form is known to be up. After the click, the screen moves on to kSubStateAfterLevel. The action captures a local string by reference, and I compare it only after script.Run and the Finished check, so a stuck script shows up as a failure first.

For each of 14 and 15, I fetch the widget through g.Game()->ui->Widget(kFormStatistics, number) and dynamic_cast it to CKMStatic. I then take MainText and append its text, followed by "+" or "-" for visibility and a ";". A missing widget, a non-static widget or an absent text gives "?" instead of a crash, so a wrong binding still shows up clearly in the comparison. Encoding visibility matters because a correctly filled label that stays hidden would still leave the player uninformed. The expected string is "expert+;Quill+;". This needs the CKMStatic header and the font header, probably for CText.